The Find Circular command benchmark on a 2048-pixel scene reports only the time seen by the calling thread. When the search hands work to other threads, that figure understates how long a search really takes if those workers are busier than the main thread. The benchmark should also report how much CPU time the other threads spend per search, so that a slow, worker-heavy search can be spotted and compared across scenes.

BM_FindCircularCommand2048 builds a scene with CommandScene, then times RunFindCircular (gap 1, a full turn) in a loop, copying Before into After each time. It reports only hits, circles and votes as counters next to the usual timing. If RunFindCircular spreads work across threads, the main thread may sit waiting, or finish its own share early while workers keep running. On idle cores a search takes roughly the larger of the main thread's CPU time and the other threads' CPU time. Nothing today shows the second of those, so the reported time can hide the workers being the bottleneck.

I plan to read the POSIX CPU clocks around each call: CLOCK_PROCESS_CPUTIME_ID for the whole process and CLOCK_THREAD_CPUTIME_ID for the calling thread. The other threads' share of one iteration is the process delta minus the thread delta. I sum that over iterations, divide by state.iterations(), and publish it as an "others_ms" counter. A small helper turns a timespec into milliseconds, which needs <ctime>. I could turn on Google Benchmark's own CPU-time reporting instead, but that gives the calling thread's CPU time and not a separate figure for the workers.

I order the reads so the process clock brackets the thread clock. This keeps the subtraction from mixing unrelated intervals, though background threads from elsewhere in the process still add a little noise. clock_gettime is POSIX, so this benchmark probably stays Linux/Unix-only. The counter should be close to zero for a single-threaded search and should grow with worker load.